The colour panel's preview swatches do not always show the right colours. On some visual styles the selected-colour preview and the background swatch get painted over by the style, so the user sees the style's default fill instead of the chosen draw colour or the design's background colour. Both swatches should always show their actual colours.

Today UpdateColorPanels copies the palette of pnlSelectedColorPreview, sets QPalette::Window to the draw colour and WindowText to the symbol colour (or black when there is no colour info), and applies it. It does the same for PBackGround with the background colour. Qt styles are free to ignore palette roles, and some native styles do, especially the Window role of a label. So the swatch ends up painted in the style's own colours and never shows ours. A style sheet has to be honoured by the style, which makes it the reliable route.

I'll build a QLabel rule with background-color from the draw colour and color from the symbol colour, both written as QColor::name(), and keep the black fallback. The background swatch gets its colour the same way, plus a 1px solid black border so a swatch near the window colour still stands out. The preview text logic stays unchanged. This is visual, so a unit test has little to pin down. At most it could check that each style sheet holds the expected hex names after an update. I'll leave a short comment saying why style sheets are used here.